Today the hub starts against a real device even when the configuration's activation code is still the example's placeholder. Every wrong code counts toward the device's lock-out, so the hub should refuse to start and tell the user to write in their equipment's code.

Right now serve() loads the config with loadConfig, builds the Hub and calls hub.start with no check on codigoAtivacao. A user who copies the example configuration and forgets to edit it gets a hub that sends the placeholder code to the device. Each of those attempts is a wrong code, and wrong codes count toward the device's lock-out. The example's code can never be right for real equipment, so this is a case to catch before any exchange happens. I'll put the example value in a named constant next to kDefaultConfigPath so the check and the example file refer to one thing. The example file should probably be checked to confirm it holds that same value.

The check goes in serve(), right after loading and before the Hub is built. It skips the emulator, since the emulator needs no real code and the example should just work with it. I'm not putting it in loadConfig because that function doesn't know whether the emulator is in use. I'll throw ConfigError, presumably the same path that already reports other bad configuration. The message names the config path, quotes the placeholder and says why it matters. Tests should cover two cases. The placeholder with no emulator must fail before the device is touched. The placeholder with the emulator must start as before.